Today an order command's path is timed only as one span, from the hub frame read to the exchange request write. The time between reading an exchange reply and writing the resulting order, position, account or venue-status update back to the hub is not measured. Operators need that answer latency so slow replies can be traced to the service rather than the exchange.

Every order, position, account and venue-status envelope leaves through publishMustDeliver, which hands it to the OutboundQueue under the caller's Context. When that context belongs to an order command, it probably carries a stamp that records when the exchange reply was read. So publishMustDeliver is the one place where I can attach that time to the envelope. I set env.ReplyReadAt from metrics::takeReply(ctx) before publishing, and I include core/metrics.hpp for it. The hub writer then observes the "answered" stage from ReplyReadAt once the envelope is written. It skips envelopes whose stamp is zero, and it reads the clock at most once per batch.

Because takeReply "takes", only the first update published under a context should carry the reply time. Later updates from the same reply then do not count it again. I still need to confirm that takeReply returns zero when metrics are off or the context has no command stamp. Stamping in each publisher instead would miss paths. A test should pin two things: one answered observation per reply, and none for envelopes published outside a command context.